Three gaps in the form runtime. A form cannot be made to stay above other windows, and that state should reset on every load. Tab order ignores the controls' TabIndex and just follows creation order. A program waiting on a form's condition can sleep on the event queue forever when the form is unloaded or End is called, because nothing wakes the wait. Windows should be able to stay on top without moving, and keyboard focus should follow TabIndex. A wait should end promptly when its window goes away.

Today Form::Load resets state, caption and geometry, creates the controls and marks the form loaded, but it never touches the focus chain. Qt therefore tabs in widget creation order, whatever TabIndex says. I want a routine that gathers the controls whose widget takes Tab focus and stable-sorts them by TabIndex, so ties keep creation order. It then chains neighbours with QWidget::setTabOrder. It should do nothing while the form is still loading or not loaded. I call it at the end of Load, after m_loading is cleared. It is public, so code that changes a TabIndex later can re-run it.

For stay-on-top I keep an m_topmost flag and set it to false in Load, so every load starts without it. Toggling Qt::WindowStaysOnTopHint through setWindowFlag hides the window. So I save the visibility and geometry first. I raise m_applying so my own geometry handlers don't treat the change as a user move, then restore the geometry, and show and raise the window if it was visible. When the flag already matches, the call returns early so nothing flickers. The App side probably marks MsgBox boxes as on top while such a form is visible, so a question is not hidden under it.

A wait loop built on WaitEvents blocks in the dispatcher until an event arrives. Unload only posts a deleteLater, which may not wake it. So at the end of Unload I call QAbstractEventDispatcher::instance()->wakeUp(), as End does, and the waiting predicate gets checked again. Tests should pin several things: a wait ends on its condition, on the owner's unload and on End. A topmost window keeps its exact geometry and stays visible. Other windows are unaffected. A reload clears the flag.